When the row writer's output buffer is enlarged, either while writing a block's rows or when more room is needed mid-block, the buffer can move to fresh memory. That new memory gets no huge-page advice, although the walk's own buffer does get it. Large columnar-to-row conversions therefore lose huge-page backing as soon as the buffer reallocates. Output growth should keep the buffer huge-page advised, like the walk's buffer.

Right now `RowTemplate::write_rows` and `RowTemplate::make_room` both call `append_uninitialized` directly on the `Bytes` output and then reset `w_` and `limit_` from `out.data()`. That call can reallocate, and the fresh block gets no huge-page advice. The walk's own buffer does get advised, so any buffer that has grown past its first allocation probably falls back to ordinary pages and takes more TLB misses on large outputs. I'll put one helper on `RowTemplate`, `grow`, and have both call sites use it. It remembers `out.data()`, appends, and calls `advise_huge_pages(out.data(), out.capacity())` only when the data pointer has changed. That condition keeps the advice call off the hot path when the buffer has spare capacity, which is the common case, especially since `make_room` already grows to the whole capacity.

I'd rather not advise after every append, because that would be a syscall-like cost for each block. I also don't want to reserve large advised buffers up front, since the final size isn't known. Advising the whole capacity, not just the appended part, covers the span the next rows will write into. This file now has to include "huge_pages.hpp", and the header must declare `grow`. A test should force a reallocation and check that the output bytes are unchanged. That matters most for `make_room` called mid-row, where `w_` must be recomputed from the new base.